The arena log prints one line per actor each frame. Today it only knows the first ten creatures and targets (bee, hopper, gunner and so on), plus their shot pools, persistent floats and shooting scores. The arena is growing a ring of new actors: a gate that slides onto a lane and has the NPC map rebuilt round it, a walker that paths round it, a reed that rocks a bone, and a crane game. The bee also gets a life bar now. None of this shows in the log, so the arena tests cannot check it. The log should report these actors and their state.

Right now logArena walks the actors named in kActors, prints the innermost state, and adds a few gadget-specific extras. Those extras are a persistent float, the eBonusShooting score and best, and then the shot pool through logPool. Actors outside kActors are printed only as members of a pool or as the hero's eggs. Gadgets like eEnergy, eEnemyMapUpgrader, eKolec and eDzwig have no output, even when an actor carries them.

First, I'll add "gate", "walker", "reed" and "crane" to kActors, each with an empty pool prefix since none of them shoots. The extras then follow the existing pattern: findGadget with the gadget's typeInfo, cast, and print a short keyed fragment. Keeping them in the same per-gadget style, not per-actor branches, means any actor that gains one of these gadgets reports it for free. The bee's new life bar shows up as " life V" this way without special-casing. Energy goes right after the score, so a bee line reads "... best N life V ...", which the arena test can match on.

The upgrader needs more than one number. Its phase tells the test when regeneration starts and finishes. To check the rebuild actually happened, I also want the passability of the cells round the gate. So logUpgrader prints " phase P", then asks the upgrader's map for the actor's cell with worldToCell. It then prints the _areaWidth by _areaHeight rectangle centred there, rows south to north separated by "/". Each cell is "." if passable, "#" if a wall, and "-" if isInGrid fails. Edge cases: no map, or a position off the grid, stops after the phase. The bounds run from -size/2 up to but not including size/2. That gives exactly size cells for even sizes like the gate's area. An odd size would drop one row and one column, which is acceptable for a debug view. The separator is skipped after the last row.

The reed's eKolec prints its _angle with two decimals as " rock". The crane's eDzwig prints claw x/y, speeds with three decimals, the treasure count, and " counting" while it counts down. Fixed precision keeps lines stable and easy to match in tests. I need to include the Energy, Dzwig, Kolec, EnemyMapUpgrader and NPCMap headers. Some fields, like _areaWidth, _angle and _counting, are accessed directly. I should check that they are reachable from here, the way _score already is.

Elsewhere, the arena media must actually create these actors and give the bee its eEnergy and decrease on the knock. The level-class listing test should then expect eEnemyMapUpgrader, eKolec, eDzwig, eDzwigSoundCallback and eEnergy to be created. The arena run test should pin a few things down. The bee line before the knock should read "best 0 life 100 " and after it "best 10 life 60 ", given kBeeHurt of 40, and life should still be 60 at the last frame. Ideally the test also checks the gate's phase moving and its cell rectangle gaining walls after the rebuild, the reed's rock angle changing after its still period, and the crane's treasures reaching the catch count.